The per-declaration row stores for foundations, holders and fund unit-holders each write their own SQL for insert, update, delete, next Edit and duplicate-document checks. These copies drift and repeat the same CUIT/period filtering. They should share one implementation, with each store's behaviour unchanged.

Today Fundaciones builds its own INSERT, UPDATE ... AND rowid = ? and DELETE statements, and an existeDocumento query. All of them but the INSERT are scoped by the kDeLaDeclaracion filter on CUIT and Periodoinformado. The holder and unit-holder stores carry near-identical code. I'm moving that into a shared FilasDeclaracion helper built from the base, table name, column list, cuit and periodo. Each store keeps its public methods as thin forwards: existeDocumento becomes an inline call with no excluded row (std::nullopt), and agrego and modifico pass valoresDe(fila).

Fundaciones still needs base_, cuit_ and periodo_. importesPendientes and the transaction in elimino, which moves the amounts to the next row, still use raw SQL with kDeLaDeclaracion. So I keep those members and add filas_. I declare it after them so the member order matches the initializer order. The delete must run inside the existing transaction through the same base. Tests should pin down that modifico returns false for a missing rowid and that existeDocumento finds rows only within the same CUIT and period. They should also cover that deleting the row carrying the amounts still hands them to the next row.